When the emulated drives' description cannot be used (missing, not JSON, missing letter and so on), callers only get free text. The engine's start and a later drive scan fail, but nothing says why in machine terms. A reader or writer helper's failure cannot be told apart from a full disk or a busy drive except by parsing the message. Each such failure should carry an error code of its own. Start should report ActivationFailed and scan should report ScanFailed, each with the helper's exact message, so that callers and tests can check the code rather than match text.

Today the emulated backend's helpers report failure through a QString out-parameter: loadJson, saveJson, writeAll, DriveHold::take, and the readers and writers such as readDescription, writeDescription, readMedium and saveMediumState. The same holds for a DataSource's read and fillFile, where fillFile also had a separate writeFailed flag. DriveHold has a busy() flag on top of its error string. EmulatedBackend::start turns the text into Err::ActivationFailed. Inside the backend, every layer passes text along and loses the kind of failure. The busy-versus-failed and write-failed-versus-other distinctions are kept in side flags that each caller has to remember to consult.

I want these helpers to fill a tessamond::Status instead, which already carries a code and a text. An unusable description or medium file becomes Err::DriveFileUnusable. A short or failed write becomes Err::WriteFailed with only the system's reason, so a full disk still reads as such. The lock becomes Err::Busy when flock says EWOULDBLOCK and WriteFailed otherwise. That replaces busy() and writeFailed with the code itself. On success the helpers call st.set(0) so a reused Status doesn't keep a stale code.

At the engine boundary the code has to change while the text stays. Start reads the description into its own local Status and then calls setAs(Err::ActivationFailed, read). Scan does the same with Err::ScanFailed. I prefer that to having the helpers produce ActivationFailed directly. The same reader is called from start, from scan and from tests, and only the caller knows which operation failed. Prefixing the text at each level would also break the promise that the message is exactly the helper's. I also considered keeping QString and adding an int code parameter, but Status already bundles both and set() returns false for a failure code, which keeps the call sites short.

The edge cases matter. A missing description file has to come out of the regular-file open as DriveFileUnusable with "Cannot read the drive description" in the text, not as a bare strerror. Scan re-reads the description, so a file that was fine at start and broken later has to fail the scan, not use stale data. A folder in place of the description file should probably go the same way through openRegularFile. At start, the half-written-track cleanup ignores a failed lock, so a local Status it never looks at is fine.

Everything that called these helpers with a QString has to switch. That includes the test DataSource subclasses in this file (MemorySource::read, and SelfStoringSource's read and fillFile, which now returns st.set(Err::WriteFailed, …)) and the tests' uses of writeDescription, readMedium and saveMediumState, which now print error.text. The engine component tests take the same switch. Their activation test should gain a row where the drive description path is a directory and LastError equals ActivationFailed.

The description-error test should pin the whole chain down. It adds a "missing" row (null json means the file is removed) next to the malformed ones. It starts a backend and scans against a good description, then breaks the file. readDescription must then fail with DriveFileUnusable and the needle in the text. The already-started backend's scan must fail with ScanFailed and exactly that text, and a fresh backend's start must fail with ActivationFailed and exactly that text.